The comment explaining JobDeque's owner pop argues that a thief holding a stale top word always fails its compare-exchange. That overlooks the tag wrapping around, so the correctness argument reads as airtight when it has a bound. The comment should state the ABA limit honestly, so readers and reviewers know exactly what the design assumes.

The owner's pop claims slot b by a compare-exchange on the top word that raises its tag, and the comment says any thief that read the top word before that fails its own compare-exchange. That only holds while the tag hasn't come back to the value the thief saw. A 32-bit tag returns to the same value after 2^32 increments. So a thief that reads top, is descheduled, and resumes after the owner has done 2^32 such tag-raising pops could find its stale word matching again. It would then claim a job the owner already took.

I'm documenting this rather than widening the tag. The window is a thief stalled between its look and its claim across billions of owner pops, which is practically unreachable, and widening would change the packed word layout. I should confirm the tag really is 32 bits where the word is defined, since the comment will now cite that figure. This is a comment-only edit, so no test changes behaviour, and nothing else needs to change.